The print canvas can't render several things that the layouts describe. Text elements carry a background colour, but it never shows, because text is always drawn transparently. Brushes are either solid or hollow, so hatched fills (horizontal, vertical, both diagonals, cross, diagonal cross) print as nothing or as solid. Dash-dot and dash-dot-dot pens fall back to a solid line. Struck-out fonts print without the strike line. Printed output should match what these layouts were designed with, including hatch direction as Windows draws it.

Today `PainterCanvas::applyState` sets the brush to the colour when `brush_.solid` is true and to `Qt::NoBrush` otherwise. A boolean can't express a hatch, so I'm replacing the flag with a `BrushStyle` enum in the shared header, where Clear means outlined only. I'm adding a `StyleOf(BrushStyle)` overload next to the pen one that maps each style to its Qt pattern and sends anything else to `Qt::NoBrush`. The brush then becomes `QBrush(colour, StyleOf(style))` in a single expression. Because Clear maps to NoBrush, outlines-only shapes behave as before.

The diagonals need care. The Windows forward hatch runs down from left to right, and I am relying on Qt's FDiagPattern doing the same. A comment near the mapping records that, and a test pins it down. The test paints an 8×8 rectangle with no pen, expects dark pixels at (2,2) and (3,3) and light at (3,2) for the forward hatch, and the mirror of that for the backward hatch. If Qt ever disagreed, the test would catch it rather than a printout.

For text backgrounds, I tie the background mode to the brush instead of adding a separate mode flag. In `text()`, when the brush isn't Clear, I fill a rectangle of the text's advance width and the font height at (x, y) with the brush colour before drawing. The fill deliberately uses the plain colour rather than the pattern, because it represents an opaque background, not a fill. A hatched brush still gives a solid ground behind text. The header comment should say this rule, and a test should draw "_" with a Solid red brush and check that a pixel inside the cell above the underscore is red, while with Clear it is not, and that pixels above the cell stay white.

The smaller pieces are two new `PenStyle` values mapped to `Qt::DashDotLine` and `Qt::DashDotDotLine`, and a `strikeOut` field on `PrintFont` passed to `setStrikeOut` in `QtFontOf`. The new field is appended after the existing members. The enum values go after None, which probably preserves any stored ordinals. Callers that construct brushes with `{true/false, colour}` will need updating to the style enum; that still needs a look across the layout code. Callers that want to save and restore the brush need a `brush()` getter on the canvas interface, which means every implementation must provide it, including the forwarding canvas in this file, which just delegates to `to_`.